The image sender treats every chunk write that completes as fully taken, even when the system reports that fewer bytes moved. This overstates progress and leaves holes in the image the device receives. Only the bytes actually moved should count, and the rest of a short chunk should still be sent. A command that completes short, or a chunk that moves nothing, should fail the transfer.

Right now SendPayload adds the whole chunk to g_cbSent whenever WritePipeBounded reports completion. SendCommand likewise returns success on any completion. Completion alone does not say how many bytes went out, though. A short completion currently counts as full, moves the bar too far, and the next chunk starts past bytes the device never got. I'll pass an out-parameter for the moved count into WritePipeBounded. SendPayload then adds min(moved, chunk) to g_cbSent before deciding anything, so the bytes a cancelled-partial write moved are counted too. The existing loop carries on from g_cbSent, so the rest of a short chunk needs no separate resend path. A completion that moves zero bytes must fail, because otherwise the loop would spin forever. A short command is a torn command, so it fails just like a partial timeout.

The header comment on RunImageSend needs to describe these rules. The test should script several cases. The first is a short chunk followed by its rest, checking write lengths, the buffer offset of the follow-up write, the final g_cbSent and the bar positions. The others are a zero-byte chunk, a short command, and a cut-off partial chunk.